Passing `level=` a value that names no log level is accepted silently today, so a typo goes unnoticed. It should be a bad operand like any other: print an error naming the operand, the value and the valid level names, and end with status 1.

Right now `level_operand` ignores its key and hands the value straight to `log2_set_level_str`. For "dbg" or "verb" it then switches on the time|tid|func prefixes. Nothing checks whether the value is a real level. The setter probably just falls back or ignores what it does not know, so the user gets no sign that the level they asked for never took effect.

I'll check the value against the names `log_level_2_str` gives for every level from `LOG2_CRIT` to `LOG2_VERB`, rather than depend on whatever the setter does with a bad string. When nothing matches, a `PL_LOG(LOG2_CRIT, ...)` line says "error: key=value is not a level" and lists `log_level_names_str()`, so the message shows how the operand was spelled. This line is at critical level, so it still appears whatever level is currently set. The function needs its key argument for this. I also have to make sure the unknown-value path ends in status 1, the same as other bad operands. Tests should cover `level=bogus`, checking both the message and status 1, plus one known level such as "dbg" to confirm it is still accepted.